The scriptable HTTP server our tests use is named as if it were about "local" hosts, but the link checker has its own idea of local versus public addresses. The same server often plays a proxy for fictitious public sites. Tests that pass public hosts through a so-called "local" server are confusing to read and review.

Please rename the helper so the name says what it does: it answers each request the way the test scripts it. Every test and the timing tool that use it should follow the new name. Nothing about how it behaves should change.

The helper is a QTcpServer subclass. `start()` listens on `QHostAddress::LocalHost` with port 0. By default it answers every request with `Status(200)`, and a test can replace that with `setHandler`. Handlers build answers with the static `Status(status, delayMs)` and `Redirect(status, location)`, or with a plain `Response` whose `never` flag leaves the client hanging. The server records each `Request`, with method, path and host, so tests can inspect them through `requests()` and `requestCount()`. It can also speak TLS after `setTls`. Apart from its name, nothing about it is tied to the idea of "local".

The name is the problem. The link checker sorts hosts by `HostScope::Kind`, and its tests talk about local and public addresses all the time. `offlineChecksOnlyLocalAddresses` is one example. A `fixedClassifier` that returns `Kind::Public` is another, and it sits right next to a server that `useProxy` routes through. In `neverMoreThanTwoAtOnceToOneHost` and `cancelStopsEveryRequest`, a so-called local server is standing in for public sites. A reader can easily think the name says something about the host scope under test. It only means the socket is bound to loopback. I want the name to describe the helper's real role: it replies with whatever the handler scripts.

I could keep the old name and add a comment, or add an alias so both names work. A comment does not help at the places where the name is used, and those are where the confusion happens. An alias would leave two names for one thing, and new tests would likely keep using the misleading one. A full rename of the class, its header and its source file is mechanical and leaves no ambiguity, so I will do that. Every member keeps its signature: `start`, `setTls`, `url`, `port`, `requests`, `requestCount`, `Status`, `Redirect`, and the `Request`/`Response` types with the `never` and `headers` fields. This is purely a name change.

Several places have to follow. The link checker test needs its include, its `Response` alias, the `useProxy` parameter type and every lambda parameter and factory call updated. The link-check commands test holds the server in a `std::unique_ptr` and also builds a second one as a proxy. The result store test needs updating too. So does the standalone timing program that moves the server to its own `QThread` and scales delays. Its handler lambda's signature becomes longer, so I should check it against the formatter. In the server source, the longer qualified name pushes `answer`'s definition past the line limit, so it wraps. The header still needs a look as well, for the class name and any include guard. The build lists that name the support sources probably need the new file names, and I should search the whole project for leftover mentions of the old name.

The edge cases are only about keeping behaviour the same. The default handler, loopback binding, delay accounting in `m_servedDelayMs`, TLS setup and keep-alive re-reading after `answer` all stay as they are. The two spots that create a server only to close it and reuse its now-dead port still depend on the destructor calling `close()`. A rename does not change that.

No new test is needed. The existing suites are the check: the link checker, commands and result store tests must compile against the renamed helper and pass without any change to their assertions. That includes the request-order check in `prioritizedAddressGoesNext` and the host check in `verdicts`. The timing program should also build and start its server thread as before. A clean project-wide search for the old identifier should find nothing.